Today the program can only open a study by extracting a study file. The user also needs to open a multi-channel recording by giving its folder, for example at start-up. That folder's channel files should become the current study, and the windows, diagrams and analyses should then work on it. Any problem with the folder should be reported to the user.

BitBtn5Click currently does everything in one block. It resets the report memos and tool bar, stops playback, returns early in help mode, stops Timer1, closes the analysis views and windows, sets the wait cursor, extracts the study file, and then derives rates and shows the study. A folder-based open needs the same resetting, closing and showing steps but not the extraction. So I am splitting the shared work into ClearStudyTools, CloseViewsForNewStudy and ShowNewStudy rather than copying it. BitBtn5Click keeps its order, including stopping playback before the help test.

OpenMultiChannelStudy copies the folder into the watch folder. It shows an error and leaves everything untouched unless the copy finished or failed while writing. A failed write may have changed the watch folder, so the views still have to be refreshed, and the error is shown afterwards. When the copy succeeds, there is no study file. The study header gets only a year code, clamped to the byte range, and no patient data, and the folder path becomes StudyFileName. Tests should cover a bad folder leaving the current study alone, a CannotWrite reload followed by the error, and the year code.